The employees' tax window tests (monthly, annual and daily) use their own fixture. It has private copies of the window verbs: finding a box by name, reading what a box shows, typing, and leaving a box. These copies also exist in a general form in support/windowtest.h. In the periodic fixture, "type" means type and then Tab away, and "typeOnly" means type and stay. Other window tests probably read these words differently, which makes the two sets of tests easy to misread. I want one shared vocabulary for all window tests, with leaving a box always written out explicitly.

Today PeriodicWindowFixture is a standalone class. It defines child<T> and shows on top of the Child and Shows helpers. Its typeOnly calls TypeInto with DateTyping::FromStart and does not leave the box. Its type calls typeOnly and then leave. leave presses Tab only if the box still has focus. typeAll runs type over a list of name/text pairs. The monthly, annual and daily tests call f.type almost everywhere and call f.typeOnly in one place, for the printed name in Text1.

The fix is to make PeriodicWindowFixture derive from WindowFixture in support/windowtest.h and delete the duplicated child, shows, typeOnly, type and leave. In the shared vocabulary "type" means typing without leaving, so every call site that relied on the old meaning must use the leaving verb, typeAndLeave, instead. The one typeOnly call becomes plain type. typeAll becomes typeAllAndLeave so that its name says it leaves each box. I keep focused() and playWorkedCase in the periodic fixture, because they belong to these windows. Keeping a thin "type" wrapper in the periodic fixture that still leaves the box would avoid touching the call sites. I reject that because the whole point is for the word to mean the same thing in every window test.

The risk is that the renaming is silent. Any call site still written f.type now compiles and simply no longer leaves the box. Many of these tests depend on the leave. The date checks in the monthly and annual tests expect an "Incorrect Date" message when a date box loses focus. The age rules disable numMedAidBens or the month boxes once the age box is left. The annual member cap corrects a month box to 24 on leaving it. So I convert every call in the three test files, not just the obvious ones. The date-message tests would probably catch a miss through catcher.waitForCount, but tests that only go on to click cmdCalculate might not.

In the monthly print test, Text1 must stay typed without leaving. The 50-character name plus "extra" is entered there, and cmdVR is clicked straight after. Behaviour on leaving that box is not what the test is about, so the new plain type keeps the old typeOnly behaviour there. I still need to confirm that WindowFixture's type types a date box over from its start, as DateTyping::FromStart did. The date tests and the emptied-date case in the annual tests depend on that.

Other things need a look as well. The header drops its QAbstractButton include, but the monthly tests call f.child<QAbstractButton> for optTAIncRate20 and optTAIncRate80, so that type must still reach those files through the shared header or a direct include. The header comment should now describe the fixture as the shared window verbs plus the stored settings and the SQL read-back of print rows. I also need to check the other callers of typeAll and the worked-case playback, which should leave each box exactly as before.

No test result should change. The suites themselves are the check. The date messages and focus moves, the age-rule enabling and disabling, the member cap correction, and the worked-case comparisons in playWorkedCase all pin down that every box is still left where it was left before. The print test pins down that Text1 is still typed in place.